When the web view's browser process ends, the panel is left with a view that is closed for good and nothing brings it back. The view should be made again, with a new environment, and the current page reloaded in it. Only a failure that cannot be recovered that way should close the window. The page should also only load once its start-up scripts are in place. The keyboard focus should return to the view whenever the window becomes active again. Pinch zoom should be off, as browser accelerator keys already are. Without these fixes, one crash or one click elsewhere leaves the panel dead or deaf to the keyboard.

Today `start` sets up environment creation inside itself. It takes the loader's create function into a local and builds the completion handler around a weak `alive_`. Because of that, nothing can run it a second time. `pending_` keeps what the host is asked to do until the first view is ready. `reload()` handles a page process that ended. `fail` reports through `events_.started`. Once the browser process goes, the controller is closed for good, and there is no path to a new one.

To make the view again, environment creation has to be something the host can call repeatedly. I keep the loader's function as a member, `create_environment_`, and give it a member `create_environment()`. The header must not include WebView2.h, so the member is stored as a plain `void (*)()` and cast back in the implementation. For the same reason, `process_failed` takes an `int` kind. The implementation file checks with static_asserts that the project's `WebViewProcessFailure` values match the COREWEBVIEW2 kinds, so the mapping cannot drift.

A new view needs everything the old one had. So the host remembers every start-up script in `startup_scripts_` and the page in `address_`, and `make_view_again()` replays both. `remaking_` marks a remade view that has not loaded the page yet. I could have kept treating a browser exit as fatal, the way the app's setup callback does. But a crash of a helper process should not cost the user the panel. So the host recovers, and the app only logs `process_failed`. `fail` splits by `started_`: before the first page loads it tells `events_.started`, and after that it tells `events_.lost`, which the app uses to close the window.

Scripts added for document creation are confirmed asynchronously. A page loaded before its confirmation could run without the bridge. So `install_startup_script` counts confirmations, and `load` waits on `NavigationGate` until all of them arrive. `script_confirmed` carries the view number from `views_made_`, so a late confirmation for a view that has since been replaced is ignored. `reachable()` folds in the case where the first view is still on its way: work queued then still goes through `pending_`, rather than being dropped as if the view were gone.

For focus, `Win32ViewFocus::watch(parent, …)` sees the parent's activation and focus. It calls `MoveFocus` with the programmatic reason, but only while a controller exists and the host has not ended. During a remake there is no controller, so the callback must do nothing. Pinch zoom is turned off in `configure` alongside the other settings. The view number, the gate and the focus watcher are all per-host. `configure` will need to run for every new controller, not just the first.

A few edge cases need care. A second browser failure can arrive while a remake is in progress. The host can end mid-remake, so handlers must still check `alive_` and `ended_`. A failure creating the new environment has to go to `lost`, since `started_` is already true by then. Tests should pin down the plain parts. The failure-kind mapping must not drift. `replaces_the_page` must ignore error pages. `script_outcome_ran` must treat a null result as not ran. The page channels must drop in-flight deliveries on `page_replaced` without closing the new page's channels.